When a recording window comes due, the scheduler should be able to start the player itself and log whether that worked. Today the only way to start the player is the user-facing launch, which may search every drive and show dialogs. That would stall the tick and can't report why a start failed.

Right now LaunchProgram reads the stored path from [Config], falling back to the bare name. If no file is there, it either searches the fixed drives or reports the missing file in a message box. Then it builds the command line and calls StartProgram. StartProgram returns nothing, so a CreateProcessA failure is lost. A missing program and a command line that cannot be built whole both reach the caller as the same false. That is fine for the button, but the history needs to tell "not found", "would not start" and "line too long" apart, and a tick must never block on a drive search or a dialog.

I'll declare a result enum and LaunchStoredProgram next to LaunchProgram. The new call shows nothing and never searches, and it hands back the path it tried so the history can quote it. Rather than copying code, I'll factor out ReadStoredPath and StartWithArguments and have LaunchProgram use them too. StartProgram then returns bool. LaunchProgram has to keep its current meaning: a program the system refused still counts as handed over, and once the file is found only a line that is too long gives false. Tests should pin down each result value. They should also check that a missing file yields LAUNCH_NOT_FOUND without any search, and that the path is filled in even when the launch fails.